Outside set-ID mode the launcher reads any configuration file, wherever it lies and whoever can change it. The pid file, the daemonsupport log and the packer's work directory and output are probably each opened their own way. Someone who can change such a file, or a directory above it, then chooses what the application runs, or what is written, with the rights of whoever runs it. I want one rule, applied everywhere and documented in one place. It should say who must own and be able to change each kind of file, and every refusal should name the place and the user or group at fault.

Today the header documents only the user's own cache. It accepts a directory when it and every directory above it belong to root or the user and nobody else can change them, the way ssh treats ~/.ssh. The configuration check in filIsFileAccessCorrect is separate and weaker. Outside set-ID mode it returns true for everything. In set-ID mode it looks only at the file or directory itself: root or the launcher's owner must own it, and it must have no group or other write bit. The directories above it are never checked, so a file that passes can still sit in a directory that others can rename or replace.

The cause is that each feature decided for itself what to trust. I want a single set of functions that every read of configuration and every create, append or replace in a place others might control goes through. A trust description carries the users and groups who count besides root. hmdTrustedPath walks the resolved path from the top. Symbolic links met on the way are resolved and the walk starts again on the target, at most kMaxResolutions times, so a loop of them ends it. hmdIsTrustedFile compares what was opened, as fstat tells it, with what the walk finds at that name. hmdOpenOwnFile serves the pid file and the log. hmdConfigurationTrust says whom configuration trusts.

Reusing the private-directory rule everywhere would be too strict: its othersCanChange treats any group write bit outside a sticky directory as disqualifying. That refuses installations shared by a group and a user's private group, even though those groups could replace the launcher itself. So a group's write counts only for groups the trust names. For configuration these are the group of the launcher file when it is group-writable, and the group of its directory when that directory is group-writable and not sticky. In set-ID mode the caller's uid and every group drop out and only the launcher's owner remains, because the caller must choose nothing of a privileged launch. A sticky directory such as /tmp passes, since others change only their own entries there, and the next step checks whose the entry is. The user's cache stays stricter: not even a sticky directory counts.

The edge cases deserve care. A pid file must be a regular file of the effective user with one name, never a link or a FIFO. Opening uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the launcher. Every check is done by fstat on the descriptor, and writing goes through that descriptor, never through a second open by name. A user or group unknown to the system is named by its number in messages.

Beyond the header, the implementation file replaces its private-only walk with the general one, and filIsFileAccessCorrect calls hmdIsTrustedFile with two messages, one for set-ID mode. The location code gains hmdConfigurationTrust, and +unit must report a refusal of the pid file instead of printing a unit. Other callers, the packer among them, still need a look so that none keeps its own open.

Tests should pin these down. A configuration in a directory writable by an untrusted group is refused, while one writable by the launcher's group is read. In set-ID mode only root and the launcher's owner count. An own file in /tmp passes but another user's entry there does not. A pid file that is a symbolic link, has a second hard link or is a FIFO is refused without blocking. Each message names the path and the user or group.